In the sandbox, math.max and math.min compare their arguments at no charge. A script can pass a thousand one-megabyte strings of zero bytes and make every comparison run over megabytes of memory. These calls should pay their budget for such work, and they should still return exactly what Lua's own math.max and math.min return.

LuaSandbox::open already replaces the string library's pattern functions and the table library's functions with charged versions. It fetches each library table from globals and calls the matching install with the table at -1. The math library gets no such treatment, so math.max and math.min stay Lua's stock functions. Those compare strings byte by byte, under __lt or plain comparison, and nothing charges for it. I am adding a LuaMathFunctions helper and installing it the same way, by fetching LUA_MATHLIBNAME and calling install on it, just before the lua_settop. That keeps every library override in one place.

The replacements have to behave like Lua's own across odd input. That means NaN, -0.0 against 0, integers against floats near 2^63, strings holding embedded zeros, __lt metamethods on tables and the order in which they are called, plus errors for tables, booleans, nil and an empty call. The differential test should feed in random mixes of these. The sandbox test should check that max and min over a thousand megabyte-long strings of zero bytes run out of budget (kSpent).